Routing a fixed DWG type code to its entity decoder is done by a hand-written switch member on EntityDecoder. Every decoder has to be wired up there by hand, and TEXT/ATTRIB and INSERT/MINSERT share decoders that take a trailing bool flag. As a result, the type-code list and the dispatch can drift apart. I want each fixed type code to map straight to one decoder taking uniform arguments. TEXT, ATTRIB, INSERT and MINSERT should each have their own entry point that callers and tests can use directly, and decoding behaviour must stay as it is.

Today EntityDecoder has a private dispatch_by_type. It takes the type, the template entity, the sink, the version and the polyline assembly, and calls the matching decode_* member. Two of those members need more than the common arguments. decode_text carries an is_attribute flag and decode_insert carries an is_minsert flag. So the switch has to know that ATTRIB means decode_text with true and MINSERT means decode_insert with true. Because of that, the dispatch cannot be generated from the type-code table.

I'll move dispatch out of the class into the dispatcher's anonymous namespace. It becomes a constexpr array indexed by type code up to kFirstClassType, filled from the DWG_OBJECT_TYPES X-macro. A small template fits each decoder's arguments from a TypeCall bundle by parameter type. For that to work, every decoder must take only arguments the bundle can supply. Hence I'll split out decode_text/decode_attrib and decode_insert/decode_minsert as flag-free public entry points. Both pairs forward to private read_text and read_insert, which keep the flag and the existing bodies.

Moving the bodies into read_* keeps one code path for each pair, so behaviour does not change. I'm choosing this over keeping a switch with special cases because those special cases are exactly what lets the dispatch drift from the table. Out-of-range or negative types must return without calling anything, and null table slots must do the same. The tests that drive text(attribute) and insert(minsert) need to call the new named entry points. The failure-offset constant becomes a shared failure_key helper. A test should pin down that ATTRIB and MINSERT still decode with their flags set.